When -sc_hook is on, the SystemC writer depends on each control construct leaving a hook record behind: function calls, procedure definitions and procedure activations. Nothing checks that these records exist, what they contain, or which guard they carry. A regression would only show up as wrong SystemC output. We want a test that pins down these records.

Under opt_sc_hook, lowering a control statement through lower_stmt should leave an anonymous SYM_SIM_NET in local_symbols. Its single term is the record the SystemC writer reads. I want to check exactly what the writer consumes: guard_of on the net and value_of_term on it, printed with show. I'll declare an input g and a procedure p. Then I lower PROCNAME and PROCDEF under const_one, and FUNC (using the fixture's f) and PROC under g. I expect FOOKF f with the combined guard (ANDOP f g), FOOKPD p p under '1', and FOOKP p _proc_p_set under g. PROCNAME should leave no record of its own, so the expected list has three entries and not four.

Assignments made while lowering these constructs probably emit their own FOOKW/FOOKR hooks. Counting every SIM_NET would therefore be brittle, so I skip those two opcodes and keep the rest. The comparison is on an ordered vector, so it also fixes the order in which the records appear in local_symbols. That order is probably insertion order, and it is worth confirming before I rely on it. I reset opt_sc_hook to 0 right after the lowering so the flag does not leak into later tests. Finally I assert that messages() stays empty, so the hooks come without spurious diagnostics.